A login can hang forever when the server stops answering partway through: it opens the stream and offers mechanisms, reads the client's first SASL message, and then never replies. Nothing ends the login in that case. The user sees no progress and the log gives no reason. The login as a whole needs its own time limit. A server that goes quiet mid-login should end the attempt with a clear reason in the log, and a test should cover that case. A second case also needs coverage: the server refuses a stream resume after it restarts, and the client must fall back to a full login on the same connection.

Today the reader loop in MJabberSession::ReaderThread polls the connection and caps each wait with login.AgentsWaitLeft(kPollMicroseconds). After each poll it calls OnAgentsWaitOver. The only deadline the reader knows about is the one for the agents list. A connect timeout exists through SetConnectTimeout, but once the stream is up nothing bounds the handshake. So a server that reads `</auth>` and then says nothing leaves the login waiting indefinitely. The loop's own comment says a quiet server must not end a working stream. That is right once online, but it is wrong while the login is still running.

I'll give MLoginSteps a login deadline that mirrors the agents one: an atomic loginDeadlineNs and a loginTimeoutMs that defaults to 60000, settable through SetLoginTimeout. LoginWaitLeft will shrink the poll cap so the reader wakes in time, and OnLoginWaitOver will end the login once the deadline passes. Nesting LoginWaitLeft around AgentsWaitLeft keeps the smaller of the two waits without a new polling scheme. I could have reused the agents timer, but it only covers one step near the end. A single deadline for the whole login is simpler and matches the failure. The deadline must be cleared whenever the login reaches Online. A resumed stream enters Online straight from OnManagement, so I clear it there too, not only on the normal roster path. Otherwise a resumed session would be torn down later. I still need to check that the regular path to Online clears it, and that a new Login arms it afresh.

For the test, the misbehaving-server table gets a case that writes SCRAM-SHA-256 mechanisms, reads until `</auth>`, then blocks. The session sets SetLoginTimeout(3000), and the expected log text is "did not finish the login within 3 seconds", so the message has to carry the configured seconds. The existing cases also run under that 3-second limit. They fail quickly anyway, so this should not change them, but it is worth watching.

Because resume now touches the deadline, I'll add RefusedResumeBecomesAFullLogin. It runs Prosody with smacks, logs in, restarts the server, waits until the session is no longer online, then logs in again. It expects Online again, "REQUESTING ROSTER..." twice in the log, and `<resume` in the server log. Together these prove the client attempted a resume, was refused, and then completed a full login. This needs the wait_for support header for read_text.